Answers to web API requests are read whole into memory whatever their size, so a server can make the app hold an arbitrarily large answer. An answer longer than a few megabytes should be cut off as it arrives. It should then be reported to the delegate as an invalid response, the same as malformed JSON, and not as a network failure.

Today startRequestParametersDelegate issues the GET and connects finished to loadFinished, and nothing bounds what the reply buffers. In loadFinished, isServerAnswer decides between a network failure (loadFailed with the reply's error string) and reading the body, decoding it and parsing it as JSON. The shared WebAPI code is gaining a helper that watches a reply from its start. When the announced length or the received data passes the limit, it aborts the reply and marks it, and answerTooLong reports that mark. I call limitAnswerLength right after connecting finished, so it is in place before any data comes in. Facebook, Twitter and the APNs registration get the same treatment.

The catch is that abort() finishes the reply with an error, so isServerAnswer will probably say it was not answered, and the existing path would report a network failure. So I read answerTooLong first and skip the loadFailed branch when it is set. I also force an empty QJsonDocument so the invalid-response branch runs: it logs, calls reportFailure with GENERAL_INVALID_RESPONSE and an empty code, then undisplays. A truncated body that happens to parse must not get through. The test should cover an answer of exactly MaximumAnswerBytes, which must succeed, and answers one byte over, larger with a Content-Length, and larger without one. Each of those should report failedWithError with a null error code and the invalid-response message.